Several test files still use std::regex to check small text patterns. This test uses it to bump a "column N" number in error messages by two. The ask is to do these checks with plain string operations instead of <regex>, while keeping each test's behaviour exactly the same. <regex> is a heavy dependency that is slow to compile, and these checks are simple enough not to need it.

The shifted lambda takes an error message and looks for the first match of "column (\d+)". If it finds one, it rewrites the number plus two, because the pages' columns sit two further along the row. If not, it returns the message unchanged. I want the same behaviour from std::string::find.

One case needs care. A bare "column " followed by no digit is not a regex match, so the search has to carry on to the next occurrence rather than give up. I loop over the occurrences of "column " and use find_first_not_of on the digits to find where the run ends. If the digits run to the end of the message, that call returns npos, so I clamp it with std::min to message.size(). When the run is empty I continue to the next occurrence. Otherwise I splice in std::to_string(stoi + 2) and keep the prefix and suffix as they were.

This brings in <algorithm> and drops <regex>. The other tests switch the same way, some to a shared placeholder helper. Two things are worth pinning down: a message with no number after "column " comes back untouched, and a number at the very end of the message still shifts.